When a recorded run's diagnosis names a culprit (the step id, agent, error, tool and arguments it recorded, and the step where the problem shows), the HTML report leaves all of it out. The finding shows only its label, severity and place, so a reader has to search the timeline to see which call went wrong. The HTML finding should list whichever culprit details the run recorded and where the problem shows, as the text report now does. For recorded runs, the step the finding points to should also start expanded in the timeline. Reports for other diagnoses should look as they do now.

Today `finding` in the HTML renderer prints the root cause's label and severity, then a span that links its place to the anchoring step through `step_id(prefix, *pos)`, and closes the paragraph before the explanation and evidence. It never reads `rc->culprit`. The text renderer is gaining a `culprit` writer that prints Step id, Agent, Error, Tool and Arguments only when each is set, plus a "Shows at" line. The HTML output should carry the same facts, so the two renderings of one diagnosis agree.

Each culprit field is a `std::optional<std::string>`. Rather than write five near-identical `if` blocks, I plan a small array of name and pointer-to-optional pairs, like the text side uses, and loop over it, adding a `<span>` for each field that is present. Every value goes through `html_escape`, because error text and tool arguments come straight from the run and can hold angle brackets or quotes. Absent fields produce nothing. I want no "-" placeholders cluttering the paragraph. The spans go inside the same paragraph as the place span, before `</p>`, so they read as part of the finding's header. For where the problem shows, I print only `shown_at->step_name`, and only when both `shown_at` and its name are set. The text renderer also appends the step index and id, but in HTML the place span already links to the anchoring row, so a plain name is enough. I could link to the shown-at step, but mapping its index or id to a row position needs lookup logic I would rather not add here.

The second need is the timeline. Each step is rendered by `step_row` as a `<details>` element, and all of them start collapsed. For a recorded run the finding names one step, and the reader nearly always wants to open it first. I plan to thread a boolean, `open_anchor`, through `steps_table` into `step_row`, and add the `open` attribute when it is true and `anchor == i`. Because `anchor` is an optional, the comparison is false when there is no anchor, so no row opens in that case.

I could open the anchor row for every diagnosis. That would change reports that never asked for it, and the request is about recorded runs. `Diagnosis` already has an `analysis` member, and the text renderer prints it as the run-structure analysis line. So `diagnosis_html` passes `d.analysis.has_value()`, which means "this is a recorded run". `steps_table` takes the new parameter last, defaulting to false, after the existing defaulted `diverge_at`. That means `diagnosis_html` has to spell out `std::nullopt` for `diverge_at`. Other callers of `steps_table`, probably the comparison views that pass a prefix and a divergence index, keep their current behaviour without edits. Still, I should grep for every caller and for any other uses of `step_row`, since its signature gains a parameter with no default.

Edge cases: a culprit with every field empty and no `shown_at` adds nothing to the paragraph. A `shown_at` without a name prints no "shows at" span. An analysis with no root cause, or with a root cause that does not resolve to a position, opens no row. Escaping has to cover the name too, which can come from recorded data.

Tests should render a diagnosis with a culprit that sets only some fields. They should check that exactly those spans appear with escaped values, including a value containing `<` and `&`, and that absent fields are missing. With `analysis` set, the anchoring step's `<details>` should carry ` open` and no other row should. Without `analysis`, no row should be open and the output should otherwise match the current rendering.